The test PageThatMovesOnForEverIsLeftAtTheTimeLimit is flaky. It checks that the looping page keeps moving on only after the run has already left it, which races with the tick that leaves it. The test should confirm the page is still moving on just before the time limit, and pass reliably.

Today the test advances the fake clock to one millisecond short of the limit and runs events for 1500 ms. Only then does it take the baseline count of "/again Altavista". After that it bumps now by 1 and waits until Lycos is shown, and at that point it expects the count to have grown. The trouble is that the tick that leaves the page may come at once after now reaches the limit. When it does, no further "/again" load gets shown between the baseline and leaving, and the comparison fails even though the behaviour is right.

I'll take the baseline before RunEventsFor(1500) and assert growth straight after it, while the label still reads Altavista. That pins down that the page is still looping in the second and a half before the limit, and it does not depend on when the leaving tick fires. The later checks stay as they are: Lycos gets shown, the run goes idle, and there are no errors. Relaxing the assertion would instead lose the point of the test. The SettleMs comment elsewhere is being reworded alongside, but the 250 ms value stays.